Update events carry their line as finished English text, with an optional template and a list of plain string arguments beside it. A front end that wants to show a status line, error, question or note in another language has only that loose format-plus-strings pair to go on. Some events fill it and some do not, and the arguments cannot say which of them are the update's own words. Each event should carry its line as structured data that every front end can word for its reader. Machine output and the call log should still get the same English.

Today an UpdateEvent holds a text string plus an optional format and args. CFlashUpdate::AskQuestion fills format and args only when a format pointer is passed. Report and Note set only text. So the dialogs, terminal, JSON output and update --all each see a mix: sometimes a template, mostly just English. Nothing can tell an argument that is itself one of the update's words, like the verb in a file-failed error, from a file name that must stay as it is. I want one field, a Message from i18n/message.h, that covers the template, its arguments and which arguments are the update's own words.

Much of the code still needs the English, for m_lastError, LogCallNote and the JSON protocol. Rather than keep a parallel text field that can drift from the message, I give the event a Text() method that returns EnglishText(message). Callers change from event.text to event.Text(). Note, Report and AskQuestion take a Message by value and move it in. LineView::OnEvent goes away from this source file. Its mapping moves into the test double RecordingUpdate's own OnEvent, which reads Text(). Other front ends that read text, format or args will need a look.

The event protocol test should check that every kind survives the round trip with message equal and Text() equal. It should include a load error whose verb argument is marked as the update's own word, because that marking is exactly what plain strings could not carry. It should also cover a templated question and a templated note.